When a request made after startup (for example from a timer) reads X events into the connection's queue, those events sit there unprocessed until something else happens on the socket. The desktop can then stall or miss events. Every queued event should be handled promptly, not only those read during launch.

Right now runOnDesktop handles X events in two places. A QSocketNotifier on the connection's fd calls dispatch when the socket becomes readable. A zero-delay QTimer::singleShot calls dispatch once, to drain whatever the launch's requests read into the queue. The gap: any later request, such as one made from a timer callback, can pull events off the socket into the library's internal queue as a side effect. After that the fd is no longer readable, so the notifier never fires, and those events wait until unrelated traffic arrives. The one-shot drain only covers startup.

The fix is to drain at the one moment that covers every case, which is just before the event loop sleeps. I can do that by connecting dispatch to QAbstractEventDispatcher::instance()'s aboutToBlock. That replaces the singleShot, because the first aboutToBlock happens right after launch anyway, and the QTimer include goes away. This probably needs the dispatcher to exist before the connect, and I should check that it does at this point. Dispatch also has to be cheap when the queue is empty, since it will now run on every loop iteration. I also need to confirm that events handled inside dispatch don't leave further events queued without waking the loop. A test should issue a request from a timer that reads pending events and check that they are handled without any further socket activity.